The Tavrin sources don't follow the project's formatting rules consistently. Include blocks are not in alphabetical order, and some declarations are wrapped even though they would fit on one line. Bring this file into line with the shared style so automated formatting is a no-op and diffs stay quiet.

In this header the include of Core/Shell/StringIds.h comes first in the block. The rest of the block is in path order, from Core/Database/Recordset.h to Core/Shell/CoreServices.h, so StringIds.h is out of place. Its spot is after CoreServices.h. The UpdateLeakState declaration in the leak-state section is split across two lines, but it fits within the column limit the formatter uses elsewhere. The related files show the same pattern, for example the MessageDispatcher constructor being joined onto one line. So I join this declaration too. Longer calls elsewhere get wrapped instead, which points to a fixed column limit rather than a preference for short lines.

This is purely cosmetic. Moving one include within a block should not change how the file compiles, as long as these headers don't depend on each other's order. The signature, its parameters and the leak-state comment above it stay exactly as they are. There is no behaviour to test. The real check is that the project still builds and that running the formatter over the file afterwards produces no further changes.